Copy moves bytes between two open files in chunks. When a chunk cannot be read or written in full, it prints an error and then throws an exception to end the run. That exception unwinds through every caller, including the expand and group operations, which still have undo work to do. Copy also depends on a global scratch buffer. A failed copy should instead be an ordinary result that callers check and pass upward, using a buffer they supply. The printed messages, the chunking and what reaches the destination should all stay as they are today.

Today Copy loops while count is above zero. Each pass takes a chunk of at most COPY_CHUNK bytes and first tries the in-kernel copy. If that fails, it reads the chunk into the global copy_buffer and writes it out. A short read calls FailRead and a short write calls FailWrite. Each prints its message and then calls AbandonRun, which throws RunAbandoned carrying ABANDONED_STATUS. The tests check that the status is 5. On success Copy returns 1. So the abandon path never returns: it jumps over ExpandArchive and GroupArchive, which have their own cleanup, such as putting the old directory back. The run also depends on a global buffer set up somewhere outside these functions.

I want Copy to return an outcome: done or abandoned. FailRead and FailWrite would print and return the abandoned value, and Copy would return whatever they give. The buffer becomes the first parameter, and callers take it from the run state. I could keep the exception and catch it higher up, but that leaves control flow hidden. I could keep an int result, but the existing 1 reads like a boolean. GroupArchive already seems to report some failures as a plain 0, so an abandoned run should be a separate value rather than overloading 0. With this, io/abandon.h and AbandonRun have no users left in this code. The Seek wrapper also goes, so I need to make sure it is still declared where the tests expect it. The old status of 5 is no longer carried with the failure. Whatever turns an abandoned outcome into a process exit status probably needs a look so that the value stays 5.

The edge cases must not shift. A chunk that fails moves nothing, so the destination position stays where it was and a caller cutting there keeps none of that chunk. A short source writes nothing of the chunk. A count of zero or less makes no transfers and reports done. The console text must be exactly "Error reading from file in Copy...\n" or "Error writing to file in Copy...\n".

The callers have to follow: ExpandArchive, GroupArchive and LoadDirectory move to the explicit state, and ExpandArchive and GroupArchive return outcomes. Their tests drop the abandon.h include and the try/catch blocks. The tests should pin down that the done and abandoned values come back where throws used to be expected. They should also check the unchanged console output, the call sequence and destination contents, and that the directory is still restored when grouping fails.